The code that saves a file atomically and the check that tells beforehand whether a save can succeed each work out on their own which file gets replaced and what stops it from being replaced. That covers following a link to its target, a folder sitting where the file should be, and a file made read-only. The two copies are written differently and can drift apart, so the advance answer and the real save could disagree. The pre-check also examines the file twice. Both should share one definition of these rules, so their answers always match.

Today `WriteFileAtomically` resolves a symbolic link by hand, keeping `FileName` when `symLinkTarget()` is empty. It then stats the target into `Old`. It fails with `EISDIR` when a folder is there. It fails with the `errno` from `access(W_OK)` when an existing file cannot be written, even though the folder would allow a rename over it. `CanReplaceFile` does the same link resolution in a shorter form and repeats the folder and read-only tests as an if/else that sets `Code`. Later, to size the free-space check, it calls `stat` on the target a second time. The logic matches today, but only by care, and any fix made to one copy can easily miss the other.

I want two small helpers in the anonymous namespace. One returns the file a save replaces: the link target if it is a link with a non-empty target, otherwise the name given. The other takes the encoded target, fills a `struct stat` and an existed flag, and returns 0 or the error code that forbids replacing the file. I return a code instead of calling `Fail` inside it, because the two callers handle a refusal differently. The save fails, reporting against `FileName`, not the resolved target, as it does now. The pre-check carries on to the folder and space tests and may fill `Reason`. The stat data has to come back out because `WriteFileAtomically` probably uses `Old` further down, and the pre-check needs the size. That is why the helper has out parameters and is not a plain predicate.

The precedence must stay as it is. A missing file is no refusal. A folder wins over the write test, because `access` on a directory could succeed. `errno` has to be read right after `access` fails. In the pre-check, the folder writability and free-space tests still run only when `Code` is 0. Reusing the first stat for the size removes the second system call. The number stays the same: the existing file's `st_size` plus 4096, or just 4096 for a new file. The only difference would arise if the file appeared, vanished or changed size between the two stats, and one consistent view is better anyway. `Existed` must be initialised at both call sites, even though the helper always assigns it.

Nothing outside this file should need to change, because both public signatures stay the same. I should still check for callers that rely on the exact `Reason` text, which must not move.

Tests should pin down these cases for both functions:
- a link pointing at a read-only file is refused with the permission error, while a link to a writable file is replaced and the link itself survives;
- a directory at the path gives `EISDIR`;
- a missing file is allowed when the folder is writable;
- the pre-check reports `ENOSPC` only when free space is below the file's size plus 4096.

The same setups should give matching answers from `CanReplaceFile` and `WriteFileAtomically`.